When a speaker database holds records beyond its header count and they load without a stop, the note saying so appears in a separate text window after the file-read report, so the user gets two messages for one read. It should be one line of the same report, counted as kept rather than lost. Likewise, losses found while converting a V130 file should count as losses in the overall report, not just contribute their lines.

Right now ReadSpeakerDatabase takes a separate `countNote` string. When records behind the count were loaded and there is no stop, the uncounted text goes into `countNote`. ReadSpeakerDatabaseFile then calls ReportFileRead and afterwards ShowText on the note if it is non-empty. With a stop, the same kind of line already goes into `losses`. So the reader has two channels for one kind of information, and the user gets a second window. I'll drop the out-parameter and, in the no-stop case, record the line with `losses.NoteKept(uncounted)`, but only when it is non-empty. NoteKept only adds the line: nothing was left out, so the file should not count as read in part. ReportFileRead then shows it together with everything else. The fuzz harness and the balloon test both call the five-argument form and need updating, and the header comment has to describe the new behaviour.

ConvertV130Database has a related gap. It copies `lost.lines` into `losses.lines` by hand, which probably leaves `losses.lost` unset even when the conversion noted real losses. I'll give ReadLosses an `Append` that copies the lines and ORs the `lost` flag, and use it there. That keeps the merge in one place instead of spreading field-by-field copies around.

Tests should pin down several things. A clean one-record read leaves `losses.lines` empty and `Any()` false. A file with extra loaded records and no stop yields one kept line while `Any()` stays false. Appending a lossy ReadLosses makes the target's `Any()` true.